Several bone operations in the model editor get undo history and the modified flag wrong. "Assign vertices to closest bone" and "unassign vertices from bone" always add a history entry, even when no selected corner actually changes. Bone validation repairs, the interactive fix for mismatched bone positions, and sorting bones by inheritance all change the model without marking it modified, so a user can close the editor and lose those edits without a prompt. The wanted behaviour: history entries only for real changes, and the modified flag raised whenever the model is actually altered.

Right now cmdAssignVerticesToClosestBone_Click calls AddToHistory first. Then it walks every corner with ForEachCorner and, for each selected corner whose closest bone differs from its current one, unbinds it, binds it to the closest bone and moves it into that bone's space. It ends with SetModified and DrawVertexTable. If nothing is selected, or every selected corner is already on its closest bone, the user still gets an undo step that does nothing and the model is marked modified. cmdUnassignVerticesFromBone_Click has the same flaw. It also calls UnbindVertex on every selected corner, including ones whose BoneIndex is already negative.

For the closest-bone case I can't just add a flag while iterating, because the history entry has to be recorded before the first change. So I'll do two passes. The first gathers the moves: part, triangle, vertex, from and to. If that list is empty, return early. Otherwise record history and apply the moves. Binding one corner doesn't change any other corner's position or its closest bone, so computing every target up front gives the same result as the interleaved loop. I'll put that assumption in a short comment. FindClosestBone returning a negative value still means the corner is skipped.

For unassign I only need to know whether any selected corner is bound, meaning BoneIndex is at least 0. I'll add AnyCorner to ModelAccess: it runs ForEachCorner and stops calling the predicate once it has returned true. The unassign handler uses the same "bound" lambda both for that early check and in the loop. That also stops it from calling UnbindVertex with a negative index, which is probably harmless today but shouldn't be relied on.

In ValidateBone, every call to `report` marks the bone invalid and optionally shows a message. Each report follows a repair the function has already made to the model, so the report lambda should call SetModified. The position-mismatch branch is different: it goes through MsgBox and only changes the bone when the user answers IDYES. So SetModified belongs inside that IDYES branch, next to ChangeBone. SortBonesByInheritance swaps hierarchy order through Model_Bone_SwapHierarchyOrder and should mark the model modified on each swap. A sort that never swaps leaves the flag alone.

The same gap shows up elsewhere and is being fixed alongside this. BonePanel's connect, disconnect and move operations, the shape and point moves and deletes in ShapesPanel, convex hull creation, and the part detail-level buttons all now call SetModified. The detail-level buttons do so only when the min or max level actually differs. Those live in other files and follow the same rule: modified only when the model really changed.

Tests should check these cases. Closest-bone assignment with no selection, or with everything already on its nearest bone, adds no history entry. A real reassignment adds exactly one entry and rebinds the corners to the expected bones. Unassign with only unbound corners selected records nothing. Validation that performs a repair leaves the model marked modified. Declining the position fix leaves the flag unchanged. A sort that swaps bones sets the flag.